Writing marked pages from a PDF leaks memory. The page objects that MuPDF holds for its page map are never freed when the pages are modified while that map is still loaded. The write should leave no leaked page objects and produce the same output as today.

WriteMarked takes the fz_context, gets the page count, and builds per-page transforms with PageTransforms before it changes page contents. If the document has loaded its page tree earlier (TreeLoaded set), that map is still alive while the pages change. According to MuPDF, the page objects kept through the map are then never released. I want to drop the map with pdf_drop_page_tree and clear TreeLoaded before any page lookup or edit. Once the map is gone, the lookups fall back to walking the tree. That is slower, but this document is only written from here on, not read further, so speed on later reads does not matter.

I considered dropping the tree after the writes, but the cost comes from keeping the map while the pages change, so it has to go first. Clearing the flag keeps any later cleanup from dropping it a second time. When TreeLoaded is false, nothing changes. A test should run WriteMarked on a document that already has its page tree loaded and check two things: the output matches what it produces today, and no page objects leak.